Opening a database read-only still lets SQLite take file locks and touch journal files beside it. A file left in WAL mode gets -wal and -shm files created next to it, and a stray -journal can block reading or get rolled back. These databases never change and the program never writes them, so opening one should leave the directory untouched and ignore leftover journals.

Query::Connect currently passes the plain path to sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. Read-only mode still goes through SQLite's normal locking and journal handling. A database in WAL mode therefore gets -wal and -shm files created beside it, and a hot -journal is honoured: it can block the read or be rolled back. The files are static and we never write them, so SQLite's immutable=1 is the right tool. It skips locking and all journal handling. The only way to pass it is through a URI filename, so I also add SQLITE_OPEN_URI. I keep READONLY and NOMUTEX, and the existing "exists" check and the DbError message stay as they are.

The main edge case is building the URI. The path can contain spaces, '?', '#', '%' or non-ASCII bytes, since paths may hold GBK-converted text and come in as UTF-8. I percent-encode every byte except unreserved characters and '/' so the query part cannot be misparsed, then append "?immutable=1". Windows drive-letter paths may need a look: "C:" gets ':' encoded, and whether SQLite accepts that in a file: URI needs checking. The header comment describing Open() should say the connection is immutable. Tests should cover a WAL-mode file leaving no -wal or -shm behind, a stray -journal not blocking the read, and paths with spaces, '%' and '?' opening correctly.